CR LF text is mishandled in two ways. When a followed file's writer sends a CR LF line end in two writes, the CR alone ends the line, and the later LF then shows up as a spurious empty line. Separately, when a read piece ends just after a CR LF, the line ends that follow are no longer all found. A line ended by a trailing CR should wait for the next byte while the file is followed. Every later CR, LF and CR LF should be found. Once following stops, a trailing CR should still end its line.

In take(), when the line end found is a CR that is the last byte in the buffer and final is false, the code tries fill(). If nothing new arrives, it recomputes nextLineEnd() and goes on to take the line anyway, ending it at that CR. For a followed file whose writer puts the LF in a later write, the LF then arrives as the start of a fresh empty line. I want that case to return false instead, the same way a line without any end waits. The comment on take() should also state that with final set, a CR at the text's end is a whole line end, so lines still come out after following stops.

The second problem is in compaction. m_cr and m_nul hold found positions, and m_crTo and m_nulTo hold how far the search has gone. The shift lambda subtracts m_begin from any position that is not None. A CR that was already taken as a line end sits before m_begin, so the size_t subtraction wraps and leaves a bogus position. That is probably why the CRs after a piece boundary go missing. Now a cached position at or past m_begin moves down and its search bound is left alone. A stale or absent one becomes None, and its search bound is shifted only when nothing was found and the bound lies past m_begin; otherwise it restarts at 0.

Tests should pin down both cases. One has a first 1 MiB piece that ends right after a CR LF, followed by CR LF, a lone CR and an unterminated last line. The other is a followed file whose trailing CR sits alone across several polls, must produce no empty line, and ends its line once following stops.